The headless "export" command cannot narrow its list to the rows holding some text, the way the viewer's find does. It also cannot write a PDF, and there is no headless "summary" command that reports on a folder's list. The wanted outcome has three parts. "export" takes a "--find TEXT" option and accepts "pdf" as a format next to text, excel and html. A "summary" command takes a FOLDER and the row-choosing options (kind, age, mask, abrégé, find). Usage errors name the command that was run, so scripts and users get the same rows the viewer would show.

Today the parser is tied to "export" throughout. parse_export_arguments calls read_command_line with the name "export" and the single kLongOptions table. The local usage_error always builds its message with "export". apply_option handles format, kind, age, mask, the abrégé pair and sort. format_named decides the format, and any other value is refused with "text, excel or html". There is no find option, and no other command reuses this parsing.

The viewer is gaining a find: set_find_text shows only the rows holding the text, and export, marking and summary act on the rows shown. A new headless list fills the folder with "the filters, sorts and find text of the command's options". The parsed options therefore need a find string. A summary command also needs to read a FOLDER plus the options that choose rows. I will move the body of parse_export_arguments into a parse_list_arguments that takes the command name and the option table. The two public parsers become thin calls: "export" with kLongOptions and "summary" with a new kSummaryOptions. usage_error takes the command too, so "missing FOLDER" and "only one FOLDER may be given" name whichever command ran. I could write a second parser for summary, but that would duplicate the operand checks. Sharing apply_option is fine because each table only admits its own ids.

kSummaryOptions leaves out format and sort. A summary only counts the rows shown, so output format and row order mean nothing there, and refusing them is clearer than ignoring them. kFind goes into both tables and stores the value as given in options.find. An empty value probably means "show every row", as set_find_text treats "".

PDF is the awkward one. The ExportMode values have no PDF member that I know of, so in kFormat I set options.pdf from value == "pdf" and return before checking the mode. For pdf the mode stays at whatever it was. For the other values options.pdf is reset to false, so a later "--format text" after "--format pdf" wins. The error text becomes "text, excel, html or pdf". ExportOptions needs the new find and pdf fields, and its declaration, the header declaring parse_summary_arguments, and command dispatch all still need a look.

Tests should pin down several cases. "--format pdf" sets pdf and is accepted, and a later "--format html" clears it. An unknown format names all four choices. "--find" fills find for both commands. "summary" refuses "--sort" and "--format" as unknown options. "summary" with no folder, or with two, gives errors naming "summary", not "export". Export's existing behaviour stays unchanged.